Cancelling a hotel stay leaves its assigned rooms held, so they cannot be assigned to another stay on the same nights. That should change. The status codes now come with the schema, so the test seeds must stop adding them and add only what is still missing.

Today addCodes, the helper that seeds the codes the lists join, inserts the charge kinds B0003 G1 and G2. It also inserts the changed status C0103 RU with ITEM10 = 'Y' and then flags RR and RC with ITEM10. Once the schema carries the statuses, inserting RU again probably collides with an existing row or doubles it in every list that joins ZX010MS, and the UPDATE on RR and RC does nothing new. So I narrow the insert to the two charge kinds, drop ITEM10 from its column list, drop the UPDATE, and reduce the comment to "the charge kinds". The other fixture that seeds G1 and RU gets the same trim.

The behaviour fix is in the cancel path, which deletes the stay's DA100MS rows. The existing comment says nights stay for the lists, so only the room assignments go. The hotel cancel test should check that a room is not offered while assigned, and is offered after the entry's cancel and after the room desk's procedure cancel. The month-of-golf seed should still build against the schema's statuses.